When the encoder is configured to leave out the stream's Info (Xing) frame, the split path cannot be given one made elsewhere. Output from that case should still open with a complete, correct Info frame. Players rely on it to show length and to seek in VBR files.

Right now TSplitEncoder takes the first lame_t, the infoFrame flag, a factory for later encoders and the output stream. It hands the first encoder and the output to TFrameRepacker, so the repacker can only use a tag frame that the first encoder emits itself. TMP3Out is starting to build the Info frame itself for encoders that omit it, through TMP3EncoderBuilder::InfoFrame. It writes that frame up front and fills it in at the end. The split path needs the same bytes, or the split output loses its header.

I'm adding a trailing madeInfo vector, moved into TFrameRepacker. It defaults to empty, so existing callers keep their behaviour and empty still means the first encoder supplies the frame. A setter or a new role would spread the concern further. The constructor comment needs to say what the parameter is. The repacker then has to use madeInfo as the frame it completes in place, with the right size and bit rate. A test should check that split output with a made Info frame gets counts, TOC and CRCs that match the audio frames actually written.